Kelvor must not start a second deletion run on a practice while another Kelvor is already running one there. That second run would act on the same data at the same time, so this check matters. The scripted scenario runner can press buttons and pick combo entries, but it cannot simulate another Kelvor starting a run while the dialog is open. A case where that happens between the user's choices and the start press cannot be scripted today. Scenarios need a way to make this happen at a chosen point, and the other run should stay busy until the scenario ends.

Today `Perform` handles only ordinary control actions, such as a combo selection via `SelectText` and a click, each done the way a user would do it. Nothing in a scenario can create the condition that the run marker now tells apart. A marker is held with an exclusive `flock` while its run is busy, and that lock ends with `Remove` or with the process. A marker found locked means a run in another Kelvor. One found unlocked means a run cut short.

To stand in for the other Kelvor, I give scenarios an action that writes a marker through `CRunMarker` in the runner's own process. Writing the file by hand would not work, because it would not be locked and would be read as an interrupted run. A lock taken on a separate open should block a later lock attempt by the dialog's check, even in the same process, because `flock` belongs to the open file description. That is probably so, but I still need to confirm it. The lock lasts only as long as the `CRunMarker` object does. So the object cannot be a local inside `Perform`. It lives as a `std::optional` in `RunScenario` and is passed in by reference, so it stays held until the scenario returns. `Write` is no longer const, which fits this. The folder comes from `GetVqLogPath()`, the start time is `std::time(nullptr)`, and the choices are a deletion of "02" with "01" as replacement.

The action runs at its place in the action list, after the dialog is up. That means the start-up check does not see the busy marker, and only the start press meets it. The case where a run is held before start-up is covered by the test holding the marker itself. The test should confirm four things after the refusal: the marker is still present with deleteIds "02", the last message is the "Halt: Ein Löschvorgang läuft gerade" text, no statements or memo entries were written, and the tables are unchanged.